Packing progress only moves when a whole unit finishes encoding. With 64 MiB chunks and a slow level, the bar sits still for long stretches and then jumps. Progress should advance steadily as the encoder works through each chunk. It should still count every byte exactly once, stay correct across multiple worker threads, and leave the output bytes unchanged.

Right now LzEncoder::Encode loops over blocks internally. Each pass calls StartBlock, parses with ParseBlockCheapest or ParseBlockLazily, and then WriteBlock. Nothing outside learns anything until the whole chunk's stream comes back. Progress gets reported in the payload builder's finish step, unit by unit. The finest useful granularity is the block, so Encode should take an optional callback. Each block records its start position, and once WriteBlock returns the callback receives position minus blockStart. ChunkEncoder::AppendRecord just forwards it, and both parameters default to empty so existing callers keep working.

There is one edge case. When the stream can no longer come out smaller than the chunk, Encode returns empty partway through, before that block is written, so later blocks are never reported. The caller therefore has to track what it was told and add the remainder, which keeps the total exact. Callbacks now fire from workers, so the shared counter needs a mutex.

Tests should check that the block sizes sum to the chunk size, that the bytes are identical for any number of jobs, and that the final call reports the full total. They should cover an incompressible chunk too.